Today snipora-cut can only take its ranges from START:END arguments, a label file, a CUE sheet, a CSV file or the source's own markers. A recording of separate sounds with quiet gaps between them has to be marked up by hand first. Users want snipora-cut to find those sounds itself, with control over the silence level, the shortest gap and the shortest sound kept, and the padding around each sound. Separately, users want each cut piece written as a listening copy in which its loop plays a chosen number of times and then fades out, as --extend-loop COUNT[:FADE_MS].

CutOptions now holds one string or flag per range source: labels, cue, csv and markers. CheckCut counts them, so at most one can be used, and complains when none is given and there are no START:END ranges. I add a silence flag next to markers and count it in the same way. Its four settings go into a ranges::SilenceRules taken from the silence-detection header, not into four loose fields, so the detector and the option table share the defaults. silenceRulesGiven records that any of --threshold, --min-silence, --min-sound or --pad was given. Without it, CheckCut cannot reject those settings when --silence is missing, because a value that equals its default would look unset.

--list-encoding means nothing for silence detection, since no text is read. CheckCut must treat --silence like having no list for that check, and the message still names only the text lists. --silence must also be refused with --find-loops.

For --extend-loop I use an optional struct holding a count (default 1) and fadeMs (default 10000). Leaving the option out is then different from giving a count of 1. The parser must reject a count of 0 and any fade that is not a whole number. It writes each piece, so it conflicts with --join and with --print-ranges. It does its own fade-out, so it conflicts with --fade, --fade-in and --declick.

Tests should pin down three things. Parsing should fill every silence rule, including a fractional threshold such as -42.5. The default fade should hold and "2:0" should give a zero fade. Each new error message should appear word for word, including a positive threshold and a fractional millisecond value.